The data update guide keeps track of its one open instance in a private static pointer inside the class, and offers static queries for whether it is open and a static call to bring it forward. The other modeless windows are losing their hidden statics the same way. The guide should follow suit: whoever opens it holds the open guide, so the guide no longer lives as global state in its own class.

Today DataUpdateGuide::showGuide ends any guide already held in the class's static s_guide, checks that a browser can start, and then puts the new guide into that same static, shows it, and moves it to the screen's top-right corner. isShowing and bringToFront read the static as well. NumberCard and RandomGodDialog are moving to the same pattern: the caller holds a QPointer, and the shared helpers in kit/ModelessWindow.h (showing and bringForward) answer "is it open" and "bring it forward". MainCommands already keeps m_updateGuide and asks updateGuide() through showing(). So I have showGuide take a QPointer<DataUpdateGuide>& guide that holds the open guide and receives the new one. I also drop isShowing and bringToFront, and the static with them. I keep them out of the class rather than as wrappers around a caller-held pointer, because then there is one way to do it.

The order inside showGuide stays as it is. The old guide is ended before the browser check, so if the browser is refused the old one is still gone. If the start fails, the guide is not assigned and the main window comes back. The header comment should say that the new guide goes into guide. Whatever calls showGuide now has to pass m_updateGuide, probably from MainCommands or the flow it hands off to; I still need to check that caller. A test should pin down three things: a second showGuide ends the first guide, a refused browser leaves guide unchanged, and a successful start puts the new guide into it.